Today, failures across the library (script parsing, option storage, result queries) are printed through the output callback as soon as they are found, and the function only returns false. A caller cannot tell what kind of failure happened or read its text. Failures should travel back to the caller as values that carry a code and a formatted message. The existing report path should still work for entry points that want to print.

Right now every failure site calls report() with a printf-style format. That formats the text into a fixed buffer, strips trailing newlines, and hands it to the output function registered through setOutFunc. The callers then return a bare bool. The message is gone once it is printed, so nothing upstream can inspect it, put it in front of other context, or decide not to show it. I want a Status to carry both a StatusCode and the text, and the message file is the natural place for printf-style helpers that build one. I need three helpers: a general one that takes any code, a shorthand for StatusCode::kInvalid because that is what nearly every parser and option error uses, and a plain formatter that returns the string.

All three share a va_list formatter. It tries a 256-byte stack buffer first. If the text is longer, it resizes a std::string and formats again from a va_copy, since the first vsnprintf uses up the list. If vsnprintf returns a negative value, the result is an empty string, and the copy must still be ended on that path. reportIfFailed connects the two worlds. It returns true on ok. On failure it prints the message through report with "%s", so a '%' in the stored text is not read as a format, and it skips printing when the message is empty. Call sites in the parser, the option storage and the guarded exports move to returning Status. Tests should cover messages longer than 256 bytes, exact-size boundaries, and text containing '%'.